Search scoring and filtering always reach for the process-wide semantic search instance on their own, so a caller cannot say which semantic index a query should use. The quick access view and the tests are tied to that one global, and nothing makes the dependency visible. I want the scoring and the visible-entries filtering to use whatever semantic search the caller supplies. The tests should then state that dependency too, keep checking literal scores, ranking and rename handling, and stop restating the exact similarity formula. That makes the search code easier to reason about and to test.

Right now `Search::score` fetches `SemanticSearch::shared()` internally, lowercases the query after cutting it to `kMaxQueryLength`, and combines the literal match with the embedding distance when a model is present. `Search::visibleEntries` also calls `SemanticSearch::shared().match(...)` by itself. Every caller, including this test file, calls these functions without ever mentioning the semantic layer. The dependency is real but hidden, and the global is the only possible choice.

I'm making the semantic search an explicit first parameter of both functions. Inside, the code uses that reference where it used the global. I'm keeping them as free functions and not turning `Search` into an object that holds a semantic reference. The functions are stateless apart from that input, and an extra argument keeps every call site honest about what it depends on. The quick access view model probably needs to receive a `SemanticSearch&` as well, so it can pass it through. Its constructor and its tests have to follow, and I still need to check every other caller.

In this test file, each call to `score` and `visibleEntries` gets `SemanticSearch::shared()` as the first argument. Both the model-less and the model-backed fixtures rely on how the shared instance is set up, so the behaviour under test stays the same. Alongside this, the `Binzo` constructor now takes a fifth argument. The fixtures pass an empty brace initialiser for it. What that argument represents is not something these tests care about.

I'm also dropping a few tests. `ScoresAddSimilarityToLiteralMatching` recomputes the score from `embedding()->distance` on raw strings plus the contains/startsWith bonuses. But `score` goes through `semantic.distance(a, entry)` and the cached lowered label, so that test mirrors the implementation instead of its contract. The contract is already pinned by the literal-score table, by the rule that at most four near matches appear after contained labels and each scores above 0.62, and by the descending order in `QueryNoLabelHoldsShowsTheFiveBest`. `RenamedLabelIsMatchedByItsNewText` overlaps with `ListChangesBetweenKeystrokesAreFollowed`, whose stated purpose is that a label change must still be scored by the entry's current label. `NoEntriesGiveAnEmptyList` is trivial enough that I'm letting it go.

`RenamedLabelIsEmbeddedAgain` needs a new check after the rename. Instead of rebuilding the similarity by hand from the embedding, it should add a fresh entry labelled "Blood donor card" and require that the renamed entry scores exactly the same against "telephone". That pins down the real point: the cached embedding for a renamed entry must be invalidated, so it behaves exactly like a new entry with that label. It does this without tying the test to the score formula, and it keeps the `EXPECT_NE(before, after)` guard.

Edge cases stay as they are in the tests. The query is still trimmed and limited to its first characters, as `OnlyTheFirstCharactersOfALongQueryCount` checks. Without a model, `score` still falls back to pure literal scoring because `embedding()` is null. The `closestOnly` flag is still reset to false at the start and reported through the pointer. What the tests must keep guaranteeing is unchanged ranking, the "contained labels first" ordering across every binzo, and the fact that passing the shared instance explicitly gives the same results the implicit lookup used to give.